When the program installs a new Messenger background it keeps a copy of what it replaces, but the user has no way to see those kept copies. Users want a window that lists the background installed now and the earlier ones, and lets them restore or delete a copy. Today undoing an install is not possible from the program.

The main window class already reaches its settings and about dialogs the same way. It forward-declares the class, keeps a pointer member that starts as nullptr, and has a private accessor (settingsDialog(), aboutDialog()) that probably creates the window the first time it is asked for. The controller is gaining backgrounds(), restoreBackground(), deleteBackground() and a backgroundsChanged() signal. The history texts RestoreButton, DeleteButton, InstalledNow and DeleteQuestion are also being added. So the main window needs somewhere to show the history. I am adding HistoryWindow with the same pattern: a forward declaration, a historyWindow_ member and a historyWindow() accessor. A QPointer, as used for chooser_, would only fit a window that gets deleted. A lazily made, reused window suits this one better.

Other parts still have to be wired up. These are the menu action that opens the window, the window's refresh on backgroundsChanged, and greying Restore while a task runs, since responseTo gives Restore no immediate response. A test should check a few things. The window should be created once and reused. It should list InstalledNow for the current entry. Delete should ask DeleteQuestion before removing anything.